When a library scan meets a named pipe (FIFO) among the media files, reading its asset facts hangs, because opening the pipe waits for a writer that may never come. The scan should skip such non-regular files and keep going rather than stall indefinitely.

Today readAssetFacts hands any path straight to avformat_open_input. For a FIFO, that open blocks until some process opens the write end, so one stray pipe in a scanned folder can freeze the scan. Only regular files can hold media, so I check the path with stat first and return the default-constructed AssetFacts when stat fails or S_ISREG is false. That matches the function's existing failure path when the open fails. I prefer this to passing non-blocking options into FFmpeg: FFmpeg would still reach the blocking open, and rejecting the file up front is simpler and covers devices and sockets too. A check before opening leaves a small gap in which the file can be swapped, but for a scanner that is acceptable.

FileSlice::open has the same trouble. It gets O_NONBLOCK, and it takes its length from fstat on the handle, counting only regular files, so a pipe yields zero length and no boxes. A test should create a FIFO with no writer, confirm that both readAssetFacts and FileSlice::open return promptly, and confirm that readAssetFacts comes back empty.